Several source files, this stream registration and dispatch code among them, have line breaks that don't match what the project's formatter produces. Lines that would fit within the column limit are wrapped early, and argument lists are broken in odd places. Reformat the code so it matches the formatter's output. Behaviour must not change, and later diffs should only show real edits.

This is formatting only. In RegisterBufferStream, the lambda passed to RegisterStreamType is spread over three lines even though its body fits on one. The push_back into registry.Entries in RegisterStreamType breaks the brace initializer across lines. In DispatchSignalStream, the call to sink.Dispatch nests the TFJStartSampleRateOperation construction, which divides start->SampleRate by bytesPerSample, deep inside its argument list. The formatter's output is different in each case. It keeps the lambda on one line after the id and sampleSize arguments. It moves the initializer list to its own continuation line. It puts the Dispatch arguments on continuation lines, with the make_shared call and the state argument together. The other files get the same treatment, so the whole tree matches in one go and the formatter doesn't keep rewriting them later.

I'm running the formatter rather than editing by hand, so the result is whatever its configuration produces and not my own choice of wrapping. Every token must stay the same. The lambda captures and return types, the std::move calls, the find_if on the entry ID, and the bytesPerSample check against zero all stay exactly as they are. No test is needed beyond checking that the existing suite still builds and passes. That includes the registration tests, which get the same reformatting.